The apply-dialog test helper only works the first time in a sandbox. The dialog loads what is stored, and after one Ok that is the edited set of values, not the inherited one. On a second run the helper keeps waiting for the original root, gives up after five seconds and returns an empty outcome. I want to run Ok any number of times in the same sandbox. Each run should start from whatever the dialog loaded and change all six fields: root, system, server, reserve server, workstation and developer. That way every Ok really writes something new.

Today the sandbox constructor puts fixed environment values in place: OV_ROOT from loadedRoot(), OV_SYSTEM "alpha", the two server roots under /srv/trox, workstation "12" and developer "false". afterPreparation shows the dialog and spins the event loop until dialog.root matches sandbox.loadedRoot(), for at most 5000 ms. If the root never matches, it returns the empty outcome. Otherwise it types a fixed second set into the fields: newRoot(), "beta", the trox-b paths, "34" and developer checked. The edited values live only as literals inside that function, and the inherited ones only as literals in the constructor.

The trouble is that the load reflects what is stored, and what is stored is whatever the last Ok wrote. After one pass the dialog comes up showing newRoot(), so the wait condition is never met and every later call fails quietly. Even if I loosened the wait, typing the same second set again would leave every field as it was. The Ok would then be measured or checked against a dialog with nothing changed, which is not the case the helper is meant to cover.

I will turn the two sets into data the sandbox owns. That means a small record of the six fields and a fixed array of two, where the first is the current inherited set and the second the current edited set. The constructor exports the first set instead of repeating the literals. afterPreparation asks the sandbox which set the shown root belongs to and writes the other one. The alternative the code suggests is to wait for either of two hardcoded roots and flip a flag. But that keeps the values scattered in two places, and nothing forces them to differ in all six. One table of two entries makes "the other set" simply 1 minus the shown index. The two entries visibly differ in every field, including developer false against true.

Edge cases first. Before the load runs the root field is probably empty or at least neither root, so the lookup has to return -1 in that case. The wait loop treats any negative index as not yet loaded and keeps the same 5000 ms bound, returning the empty outcome as before if it runs out. Telling the sets apart by root alone is enough because the two roots differ. Initialization order matters too. The array is built from loadedRoot() and newRoot(), which are probably derived from m_base, so it has to be declared after m_base. Default member initializers also run before the constructor body, so values(0) is ready when the environment is written. OV_DEVELOPER still has to come out as the strings "true" or "false", and the other fields need converting to UTF-8 for qputenv.

The tests that use afterPreparation should need no change, but I will check any caller that compared against loadedRoot() or the literal "beta" directly. A test should pin down that two or more Oks in one sandbox each reach the edit step instead of timing out. It should also check that each Ok stores the set opposite to the one loaded, so the next load shows that set, and that all six stored values switch every time.